The startup test for an empty Config.ini.lock, the kind left behind when a copy is killed while QSettings holds the lock, does not check what it claims. Each time, it touches the lock to the current time. A fresh empty lock can look like one the starting copy is still in the middle of taking, so the test does not model a genuinely left-over lock. The test should keep the lock at an age a real stale leftover would have, and still prove that the window comes up only because the start removes it.

Right now emptyLockDoesNotHoldTheStart creates an empty Config.ini.lock, starts the binary, and through the catchesSignal callback keeps calling utimensat with a null times argument. That sets the lock's mtime to now on every poll. The trouble is that a lock only moments old cannot be told apart from one a process is taking at this moment. The start probably leaves such a fresh lock alone for a few seconds, so the test either measures the wrong path or depends on timing. Yet I can't let the lock simply age either. QLockFile calls an empty lock stale after 30 s and would clear it itself, and then the test passes whether the start does anything or not.

So I want the lock held at a fixed age that sits between those two thresholds. I'm choosing 20 s: older than the few seconds the start allows for a lock being taken, and younger than QLockFile's 30 s. I'll write a small lambda that reads CLOCK_REALTIME and sets mtime to now minus 20 s, passing UTIME_OMIT for atime. I'll call it once before the start and then use it as the poll callback, so the age stays at 20 s however long the wait runs. The lambda needs time.h. I need to update the comment to explain the chosen age. The rest stays as it is: the 30000 ms wait for SIGTERM to be caught, the kill, and the check for a clean exit code 0.